A few statements in outOfRangeMessage, and in the calculator file tests alongside it, break their lines in places the project's formatter would choose differently. The wanted outcome is that they match the formatter's output, so a formatting check passes and later diffs stay free of layout noise.

In outOfRangeMessage, the declaration of text puts the whole conditional on one line. The sentence added when exportSkipped is true is split inside the concatenation, before " either.". Neither matches what the formatter produces for the project's column limit. The tests file has similar spots. There are one-line for loops, a long fs::permissions call, a wrapped EXPECT_EQ that fits on one line, table entries whose arguments are packed unevenly, and adjacent string literals kept on one line. The fix is to apply the formatter's layout and nothing else. I break after the `=` of text so the conditional sits on its own line. For the exportSkipped sentence, I move the break to after `+=` so the concatenation stays whole.

Behaviour must not change. Both branches of the conditional, the " must lie between -32768 and 32767 to be saved" text, and the " either." ending stay exactly as they are. In the test, the split literal "\xc9p\xe9" "e C..." is the subtle case. It must stay two adjacent literals. Joining them would let \xe9 swallow the following "e", because it is a valid hex digit. No new test is needed. The existing message and file-bytes expectations should still pass unchanged.